Video playback stutters once the map page is loaded, even when the map panel is never shown. The embedded web view puts the whole window onto OpenGL composition, which makes every video frame cost far more. The map should still load its page and receive track and position updates in the background. The view's cost should only be paid when the user actually opens the map.

Right now the telemetry display holds a QPointer to the web view. `scriptTarget()` hands that view out once `mapPageLoaded` has seen success, and `mapPageLoaded` builds a `DCVMapBridge` on the view to push the track. The app delegate creates the view inside the map container as soon as it loads the map page. The view alone is what forces OpenGL composition of the window. The page does not need it to load or to run scripts. So I'm splitting the page, which is a QWebEnginePage that is also a script target, from a thin view that wraps an existing page. The delegate then makes the view only when the right view mode switches to the map. Keeping the view and only hiding it would still pay the composition cost, so I'm not doing that.

In this file, `setMapView` becomes `setMapPage`. The pointer becomes a `QPointer<DCVMapPage>`, and the bridge and script target use the page. The loaded flag is still reset on every set, and scripts sent before load still find nothing. The map page tests should run against a page with no view and check that track and marker updates still apply. The delegate also needs a look so that the view is created in both orders: page loaded first and map shown later, or map mode already active when the page is made.